The box test file does not match the project's formatting conventions. The access specifier in the `BoxTest` fixture sits at column zero, and one range-for header breaks its braced list awkwardly. The file should read like the other freshly formatted sources so that formatting checks and diffs stay clean.

This is purely a formatting pass over the box test. Nothing in the behaviour changes. The `protected:` label in `BoxTest` is flush left, where the style in use wants it indented two spaces inside the class. In `TheCatchTakesEachKindsCommandAndOnlyAWaitingFrogJustBelow`, the loop over `Miss` values wraps its initializer list partway through. The formatter instead breaks after the colon and keeps all three `Miss` entries on one continuation line.

The neighbouring sources are being reflowed the same way: long conditions and calls are split, and one-line function bodies are expanded. So I'm letting the formatter decide the layout rather than hand-tuning it. That keeps the files consistent and means the next formatter run changes nothing. The test logic, fixture settings, and expectations stay exactly as they are, so no new test is needed. The existing box tests should simply still compile and pass.